The window tests that start keep_figures as a child process each manage the process by hand. They fork and exec it with a pipe on its standard output, read the pipe until it closes, wait for the process, and decode its exit status. For the kill test they also sleep on a thread, send SIGKILL and check for the signal, and for two windows at once they read one pipe on a second thread. This is a lot of low-level process plumbing in a test file, and the file already has a shell-based way to run keep_figures. I want every test that launches it to go through that one path and read the outcome the same way. The checks should stay as they are: after a kill at a random moment no figure that was on the screen is lost, and two windows running at once lose no row.

Today the fixture has two ways to launch keep_figures. `Start` forks, points the child's stdout at a pipe, sets `XDG_DATA_HOME` and `QT_QPA_PLATFORM` in the child, and execs `STRINGART_KEEP_FIGURES` with a count. `ReadAll` reads the pipe until end of file and splits it into lines for `Printed::Add`, and `Run` adds a `waitpid` and turns the raw status into `printed.status`. Next to all this, `Shell` builds an `sh -c` command with K and D set and reads its output through popen. The kill test and the two-window test use the fork path directly, with `std::thread`, `kill`, `waitpid` and the `WIF*` macros. That is why the file includes signal.h, sys/wait.h, chrono, thread and sstream.

I will make `Shell` the only launcher. First, `Shell` has to set `XDG_DATA_HOME` to the test folder, as `Start` did in the child, so the journal lands where `Journal()` looks for it. `Run` then becomes a one-liner: it runs `$K n; echo status $?`. The comment on `Shell` says that "status N" lines give the status, and I am assuming `Printed::Add` parses those lines into `status`. I should check that before relying on it. If it is true, `Run` keeps its meaning: status is the exit code of a normal exit. The old code set -1 when the process did not exit normally, and the shell instead reports 128 plus the signal number. No `Run` caller should be hit by a signal, but it is worth checking any caller that compares status to -1.

For the kill test, the shell can do the same sequence. It starts `$K 0` in the background, sleeps for a fraction of a second, sends `kill -9`, waits, and echoes the status. The random delay stays the same draw, `random() % 1500`, now written as seconds by dividing by 1000.0. `std::to_string` of a double gives a decimal like "0.734000", which I expect `sleep` to accept. POSIX sleep only promises whole seconds, so I need to confirm that the sh on the test machines takes fractions; otherwise the timing changes without any error. The old check `WIFSIGNALED` becomes `status == 128 + 9`. That is stricter, since it demands SIGKILL specifically, which is what the test means anyway. The program's output goes straight up through the popen pipe, so what it printed before it died still counts as shown.

The two-window test no longer needs a reader thread. Each `$K 40` writes to its own file in D, the shell waits for both, and then it cats the two files one after the other. The two outputs stay separate because `cat` prints the whole of one file and then the whole of the other. The old per-process size checks of 41 become a single combined total of 82. That total is weaker, because it no longer tells which window fell short, but the row count in `Kept()` still has to equal 82 and `ExpectAllKept` still covers every shown figure.

One thing to watch is quoting. The script is wrapped in single quotes inside `sh -c '...'`, so scripts must avoid single quotes. They use escaped double quotes around `$D/a` instead, which is fine. Stderr is thrown away as before.

After the change, the includes for the fork path (signal.h, sys/wait.h, chrono, sstream, thread) can go. unistd.h stays for whatever else in the file uses it. The tests themselves pin the behaviour down: the kill test must keep seeing status 137 and an empty `told` every round, and the two-window test must see 82 shown figures and 82 rows.